A drawing context that is kept and reused across a steady stream of paints still allocates memory on every paint. Setting the target rebuilds the base clip, clearing the clip region frees its storage, and each save and restore pair copies and then destroys the saved state, clip included. There is also no way to return a kept context to the state of a new one on another surface without making a new one. I want a context that, once it has grown to its working size, paints with no allocations, and a public `Reset(target)` that starts it over on a surface. Drawing and clipping results, and save/restore behaviour, must stay exactly as they are.

Today `State` holds the clip as a `std::optional<Region>`. "No clip" is an empty optional, so `SelectClipRegion(nullptr)` calls `reset()` and frees the region's rectangle storage. The next `IntersectClipRect` or `ExcludeClipRect` then builds a fresh `Region` in `ClipToEdit`. `SetTarget` also builds a new `Region` for the base clip. `Save` pushes a copy of the state onto `FSaved`. `Restore` moves the chosen entry back and resizes the vector down, which destroys every saved state above it together with its clip storage. So a context that paints, saves, clips and restores allocates on every cycle, even though its working size is stable.

The fix is to stop tying "is there a clip" to whether the storage exists. The state keeps a plain `Region clip` next to a `bool clipped`, and the region's storage survives when the clip is dropped. `SelectClipRegion` either copies the device region in or clears it, and sets `clipped` to match. `ClipToEdit` takes the flag: when unclipped it does a `SetRect` to the base clip's bounds, or the target's bounds if the base clip is empty, and then marks the state clipped. `ClipRef` and `PtVisible` test `clipped` instead of the optional. I could keep the optional and use `emplace` or assignment into it, but every drop to "no clip" would still destroy the vector. A flag is the only form where an unclipped state still holds capacity. The one rule that must not break: clipped with an empty region means nothing is visible, and unclipped means everything is.

For saved states, the vector becomes a pool. `FSavedDepth` counts the slots in use. `Save` copy-assigns into the slot at the current depth when one exists, and pushes only when the pool must grow. That relies on `Region`'s copy assignment reusing the target's storage, which the region code now does through `CopyRects`. `Restore` swaps the live state with the target slot, so the state being left, and its clip storage, land in the freed slot for the next `Save` to reuse. The depth then drops, and the returned depth numbers and the meaning of `Restore(-1)` stay the same. I still need to check that `State`'s swap and moves really carry the region's storage. With a user-written copy assignment on `Region`, it is worth making sure a move assignment still exists and is not quietly falling back to a copy.

The catch with keeping slots alive is what else they hold. A slot past the depth would keep a `shared_ptr` to a font alive long after it stopped being used. So `Restore` resets the font in every slot from the target index up to the old depth, including the slot that just received the state being left. `Reset` does the same for all slots in use. Pens and brushes stay as they are; whether they can own anything heavy probably needs a look.

`Reset(target)` moves the clip out of `FState`, clears it, assigns a default `State`, and moves the clip back. That gives a new context's state while keeping the storage. It then sets the depth to zero and calls `SetTarget`, which now uses `SetRect` on `FBaseClip` instead of building a new region. The header needs the new declaration, the changed `State` layout and the depth field.

Tests should pin down that behaviour is unchanged. Save depths count 1, 2 and so on. Restoring to a lower depth discards the ones above it, and a later save reuses the slot with the right contents. An unclipped state and a clipped-to-empty state differ in both `ClipRef` and `PtVisible`. After `Reset` the context is unclipped, at depth zero and has no font. A font's use count drops once it is restored past. A counting allocator should show that repeated paint cycles stop allocating once warm.